The test for what the OFF key does sits among the form-load and window-place tests, away from the other key tests. It belongs with the key tests, next to the START key's home-saving test, so that key behaviour is checked in one place.

Today the OFF-key test lives in the form-load test file, between the test for opening on the primary screen and the window-place test. The test itself is sound. It loads the gadget, presses MOD START to get the 12-hour clock, and moves the window to top 1500 and left -45. It then presses OFF and expects five things. The settings file must read exactly "[FORM1]\nMODE= 1\nSTRATF= 0\nPOJIX= 1500\nPOJIY=-45\nMEMORI= 1\n". PosX and PosY must become 1500 and -45. Both effects.ended and hasEnded() must be true. The START key code probably now uses the OFF-key handling directly rather than the form events, so the test should sit with the key tests.

I move the test unchanged and do not rewrite it. The exact settings text, including the space-padded numbers and the negative POJIY, is what keeps the save format fixed. I place it after the START test, which also checks a saved POJIX, and delete it from the old file so it does not run twice.